Unpacking a resource package is slow. Every entry goes through the zip reader in small blocks, and each package ends with a flush of the whole file system, which can stall when other programs keep the disk busy. Packages should unpack and apply faster, and only this package's files should be flushed. Entries of every size must still land exactly as they were packed.

Right now copyEntry streams every entry through unzReadCurrentFile in 8 KB blocks. Before the journal goes down, flushStaging calls syncfs on the staging folder, which flushes the whole file system. I'm changing both. Small entries get inflated whole through a ZipEntryInflater and written with one write, and each file starts its own write-back right after it is written. The apply then fdatasyncs only the staged files, fsyncs their folders, and flushes the journal and serial temporaries that were written beside them. Whole-entry inflation needs an upper bound on memory, so entries above kWholeEntryLimit keep the streaming path, now with 256 KB blocks. That streaming path is the one existing tests will probably stop covering, because they pack only tiny files.

The unpack-side test should therefore force both paths in one package. It packs one entry kWholeEntryLimit + 4097 bytes long, which is not a multiple of the block size, so the last block is partial. The entry sits in a subfolder so folder creation runs on the streaming path too. Beside it goes a small entry. A single distinct byte in the first block and a different last byte catch dropped or shifted blocks. I compare the large file with == rather than EXPECT_EQ so a failure doesn't print megabytes. The terminal state must be "ok", and LocalResSignSn must read "abc 2" to show the serial still advances through the new flush-then-rename path.